Two behaviours of the table engine have no test, and both can go wrong quietly. First, with SET DELETED on, a DBSEEK after the found record has been deleted and committed must no longer find it, and must find it again after DBRECALL. This has to hold in exclusive and shared mode, even when earlier seeks have already cached index pages. Second, the index built on an exported copy must hold exactly the copy's own keys and record numbers, whatever the key expression.

This work also renames the public entry points that callers must now use: `_DbExport` becomes `DbExport`, and `FieldDef` gives way to `Field` in `DBCREATE` and `DBSTRUCT`.

Today this test file calls `_DbExport` and builds field lists as `std::vector<FieldDef>`. `DBSTRUCT` copies each of the table's fields into a `FieldDef`, and `DBCREATE` takes `FieldDef` and rebuilds a `Field` list from it. I want one field type at the interface, so `DBCREATE` takes `std::vector<Field>` and `DBSTRUCT` returns `t->fields()` directly. The export entry point loses its leading underscore and becomes `DbExport`. Every caller has to follow: the existing SET DELETED and export tests here, `CreateRefusesBadFieldLists`, and the lock tests that export. Other callers probably exist too and still need a look.

The first gap is seeks and deletion. Once a seek has run, index pages are cached, and there may be other remembered state as well. If that state ignores a later deletion, a seek under SET DELETED can land on the deleted record. This matters most in shared mode, where the commit goes through the write-back path and the pages stay cached. The test builds an index on OBNR with the keys A and B and turns SET DELETED on. It then loops over exclusive and shared opens. In each pass it seeks A, locks, deletes, commits and unlocks. It expects A to be gone and B to still be found. Then it goes to record 1, recalls and commits, and expects A to be found again. Putting the recall inside the loop means the second pass starts from the same data as the first.

The second gap is the index of an export's copy. Building that index from anything other than the copy's records is tempting, for example by reusing the source's index order or keys. That is only correct when nothing has drifted. I want four cases pinned down. The first is the source's own key written in lower case, "obnr", so a key compared by text rather than by meaning is caught. The second is a record changed to "Z" while the index list was cleared, which leaves the source's index stale. The third is the copy changed to "Q" after the export but before its index is built. The fourth is a different key, NAME, that the source has no index on at all.

Each case recreates t with the keys C, A, B, A. The duplicate A makes ties between records matter. The NAME values cycle through n0, n1 and n2 so that the NAME key is also not unique.

For the expected result I walk the copy record by record and collect pairs of the key's text and the record number. Sorting those pairs gives the order an NTX should hold, with ties broken by record number. The actual result comes from reading the NTX file itself with `entries_of` over x.ntx and x.dbf and returning `KeyEntry` values. I compare the file, not seeks, because seeks could hide an entry that is missing or duplicated. This needs `dbf/ntx_page.h`, and `<functional>` for the per-case setup callbacks held in `std::function`.

There are some edge cases to keep in mind. A lower-case key expression has to produce the same field values as the upper-case one. Both the trace for the case name and the table recreated per case keep failures readable. The lock tests gain their own checks on seeks and index changes from another program, and this file stays with the single-process behaviour.